The "Analog Values" entry in the Bus menu and "Calibrate Analog Inputs" in the Test menu do nothing today. Both should open working windows. One should show the module's analog inputs, with single readings, cyclic reading and a log stored next to the ini file in use. The other should calibrate those inputs. Both windows ask the module for the same values, so only one may be open at a time.

The application header already owns the autodetect engine, the analog mailbox and the autodetect window, and other code reaches them through const accessors. The analog menu items are still wired to notBuilt. I want the application to own an analog-inputs engine and a calibration engine, each held as a std::unique_ptr, plus raw pointers to their two windows. The windows are parented to the main window, so Qt deletes them. I use forward declarations rather than includes to keep the header light. The analog engine also needs the existing mailbox for single readings. The comment on the new members says they are destroyed before the hub and the mailbox they use. I still need to check that this holds, because members are destroyed in reverse order of declaration.

StartUp has to build the engine, set its log folder from the ini path, read its settings, and then register both windows with SetMenuWindow. The menu code needs an action that hides the other window before it shows its own. The simulator needs analog noise that a test can switch off, so the byte-for-byte request test stays stable. Tests should check that opening one window hides the other and that the log folder is the ini's directory.